Tests reach into the main window's game state through a public `state()` member on `frmSlots`. That exposes internal state to every caller, not only to tests. The tests still need to set and read the token balance, but that access should belong to test support code and not to the window's public surface. The benchmark should stop relying on internal state to notice that the scripted game ran out of tokens.

Right now the behaviour tests, focus tests, About tests, program-end tests (generic, Qt and Win32) and the model-based episode checker all call `window_.state().intTokens` to seed or check the balance. So `frmSlots` has to keep `state()` public. I want tests to go through a test-only accessor instead, `ui::testing::StateOf`, in a support header. The shared test fixture header and the Win32 end-to-end file will include it and pull it in with a using-declaration. This focus test probably gets `StateOf` through that fixture header, so here I only swap `window_.state()` for `StateOf(window_)`, both where `EndTheGame` writes 5 tokens and where the focused-key test expects 45.

The benchmark is not a test, so it should not use the test accessor either. It can tell that tokens ran out from what is visible. A finished game puts New Game in Pull's place, so a missing or hidden `cmdPull` means the game is over. How `frmSlots` itself restricts `state()` (making it private or a friend) still needs a look. Every test file that reads or writes the token count must be converted, or the build breaks. The assertions stay the same, so the existing expectations already pin down the behaviour.